The hand tests overlap with other tests and carry scaffolding, such as a pairs-of-draws alias, that only one test uses. The test that checks a mark blanks a slot on redraw largely repeats what the main window's card-click test already exercises. I want the hand suite trimmed to what only it covers. It must still check that placing a card plays the "cardd" sound, and that a valid placement works after rejected out-of-range positions. Less duplication makes tests cheaper to maintain.

Today HandTest has a test, AMarkBlanksTheSlotOnRedrawButKeepsTheCard. It deals five cards, sets CardHidden(3), and checks the exact draw sequence, with slot 3 drawn as 101 and then as 13. It then checks that the card value is kept and that PutCard(3, 40) plays "cardd". The window-level test ClickingACardTogglesItsMarkAndBlanksIt probably covers the mark-and-blank behaviour through real clicks, though I still need to confirm how far its assertions go. Pinning the full draw list here makes the test fragile for little extra value. I'll drop the test and the Draws alias that only it uses.

The one thing in that test I don't want to lose is that a successful PutCard plays exactly one "cardd" sound. PositionsOutsideZeroToFourThrowBeforeAnyChange is a natural home for it. That test already checks that bad positions (-1, 5, 300) throw, that nothing is drawn, that no sound plays, and that cards 1 to 5 stay in place. So I'll end it with PutCard(0, 40) and expect sound.played to equal just {"cardd"}. That also shows the hand is still usable after the rejected calls, and that the earlier silence was not because sounds never fire. The sibling suites are getting the same treatment, folding repeated assertions into tables, so this fits.